Rebuilding a bar's subviews makes chord views by a separate route that skips the line's chord-raise update and relies on a later step to fix it. Every chord view should be made the same way and keep the raise correct, and chord size queries should return the size measured when the chord was typeset.

Right now makeChordView takes an updateRaise flag that defaults to true. recreateAllSubViews calls it directly with false, inside holdingGeometry, and skips null chords itself. Its comment says the raise is worked out once later, when the note views stand. That leaves two ways to build a chord view, and one of them depends on a later pass to keep the line's raise right. I want one route: recreateAllSubViews calls restoreChordViewFor like the other callers, and makeChordView always calls updateChordRaiseOfLine. The flag and its comment in the header go. I still need to check that restoreChordViewFor copes with a null entry in chordArray, because the loop no longer filters those out.

Calling updateChordRaiseOfLine once per chord costs more than calling it once at the end. I am probably fine because the loop still runs inside holdingGeometry. To keep the measuring cheap and consistent, boundsSizeOfChordFontID should read the size and path from typesetOf instead of building the bezier path again and taking its bounds. The factory test should pin down three things after every change of profile or glyphs. The outline's bounds must equal the size from bezierPathFromChordFontIDSize. That function must return the same path as bezierPathFromChordFontID. And boundsSizeOfChordFontID must return the same size.